When a command changes many objects, nothing shows whether the undo history recorded the page once or once per object. Each recording compares the page with the newest step object by object, so per-object recording turns large edits slow. Tests need to check this.

`UndoHistory::Record` compares the page with the newest undo step through `Matches` and drops a step that would be identical. So `UndoCount` cannot show repeated recording. A command that records once per deleted object adds only one real step, and every extra pass is an unseen full comparison. I want a counter that goes up on every call to `Record`, whether or not a step is kept. I will increment `m_recordings` at the very top of `Record`, before the `Matches` check, and expose it as `RecordingCount()` next to `UndoCount` and `RedoCount`.

The counter is never reset, so tests should compare it before and after a command rather than expect an absolute value. A test should delete a mixed selection, with repeats and clusters with members and arrows, and check that the count rises by exactly one. It should also check that the resulting model matches what was expected. The batch helpers for clusters and arrows are probably what keeps the deletion to a single recording, so those paths need that check too.